The MCP server's deploy and redeploy tools hold the call open until the whole build and rollout are over. A long build can outlast what a client is willing to wait for, and then the agent loses the answer. Both tools should accept `wait` (on by default) and `timeout`. With `wait` off, a call should return as soon as the platform accepts the build or rollout, and a `deploy_status` tool should let the agent follow that run. Deploy and redeploy should report results in the same shape, and should count a run as a success only when the app is confirmed live.

Right now deployOf runs deployFolder under the folder lock inside a FollowedRun and treats outcome.ok as success. The redeploy tool takes only `app` and `path` and has no output schema. The only mode is blocking, and any run that ends without an error of its own counts as fine, even with no ready replica or a URL that never answered well. The tools I need to change belong to two groups: addRunTools has deploy, and addAppTools has redeploy. So the shared parts belong in this header. That covers parsing `wait` and `timeout` and their input properties, one result schema for a waiting or detached answer, a findingsJson helper, and the rules for outcomes.

For outcomes, failUnconfirmed gives an unconfirmed end the error, exit status and remedy that -strict gives it, naming the outcome. markedByOutcome flags the tool result as an error unless the outcome is live or detached. I'd rather have the result itself say "not confirmed live" than leave each tool to interpret the outcome. A detached answer counts as a success, because at that point nothing has failed yet.

The detached path is startedRun, which takes a RunBody. The body runs on a server thread in an Env of its own, built from the call's arguments. The RunRecord's observer is in force and the lock key is held, exactly as a waiting call would hold it, so a second deploy of the same folder still queues. The call answers once the observer's onAccepted fires. Answering earlier would hide errors that arrive before acceptance, such as a bad app or the request being refused. So if the run ends before acceptance, the answer is what a waiting call would have returned. A cancelled call cancels its run.

watchTimeout gives no deadline when the call doesn't pass one. The includes pick up chrono, the terminal header and deploy_runs. Tests should check these things:
- `wait` defaults to true and is off only when the call explicitly says false.
- A missing `timeout` yields nullopt.
- A detached answer carries outcome "detached" and the run.
- Early failures come back in full.
- Non-live outcomes are flagged as errors.
- Cancelling the call stops the run.
- Two runs on the same folder are serialized.